The birth date is stored only when the main dialog closes normally. If the program ends any other way, what the user typed is lost: a kill signal, the display server going away, the session logging out, or a power cut. Typed input should survive those ends too.

Right now HoroscopeApp::Run reads the settings, runs the dialog with exec(), and writes the settings once after that returns. The fields reach birthDay, birthMonth and birthYear only through the closing read-back in HoroscopeDialog::done. So any exit that skips done and the code after exec() drops the input. I'll split that read-back into a HandBack on the dialog. It saves the dialog's validated values and restores them after the closing exchange, so that reading mid-session changes nothing the dialog itself relies on. Then Run can call HandBack and WriteSettings from a single-shot timer that restarts on each textChanged of the three line edits. It can also call them on commitDataRequest. Storing on every key would be wasteful, so I'll wait for a short pause in typing.

A signal needs a different path. The app gets an End() that main wires to a quit-signal catcher, installed before any thread starts. End should not close the window under an open modal box or menu. A box runs its own event loop, so End closes the top box first and re-posts itself, with a cap so it cannot loop forever. Only then does it close the dialog, which runs the normal closing path. End must do nothing when no dialog is running, so the header needs a dialog_ pointer that is set only during Run. Tests should check three things. The settings are written after typing stops. HandBack leaves the dialog's own fields unchanged. End with a box open closes the box and then the window.